Every test fixture, fuzz harness and the command-line entry point resets the expression engine's globals by hand, and each one resets a different subset: some forget display flags, the work stack or error state. Fresh runs should start from one complete, consistent expression state, so that no test depends on leftovers from an earlier one.

Today ExprTest::SetUp clears the expression globals field by field. It calls initSymbolStore, zeroes userFunctionCount and displayFlags, empties workStack, and clears evalErrorFlag, evalErrorMessage, integralSum, integralStep and mathErrorIndicator. The fuzz helper repeats almost the same list. Other places do far less: the main program and the document fuzzer only call initSymbolStore, and the graph and shell supports call resetSymbolStore. The lists have already drifted apart, and any new global would have to be added in every copy. I'm adding one resetExpressionState in expr/expression_state.h and using it everywhere. Its stop-hook part is a separate resetWorkState, so the work-in-progress state clears as well. For graph and shell state I use matching resetGraphState and resetShellState rather than assigning plotSettings in place.

This fixture then only keeps its message and stop hook setup. One edge case is integralStep. SetUp used to set it to 0.0, and I assume resetExpressionState does the same. The fuzz harness still sets 0.01 after the reset. A test should check that after reset the flags, the stack, the error text and the integral values are all back to their defaults.